Reading a long JSON array in parallel goes wrong when the elements' strings or nested arrays contain commas between objects, such as chat message content holding text like "}, {". A cut can land inside an element, the pieces no longer line up with elements, and the whole array falls back to a single-threaded read. Large message lists with that kind of content lose the speed-up. Such arrays should still read to exactly the same values and errors as a whole-text read. Per-element work should still run on the reading threads, and every element should be seen once.

Today `read_value_array` cuts a long array at what the element scan takes to be boundaries. It calls the hook's `sized` once with the element count and then `each` with each element's global index. The cut is trusted only if every piece reads as exactly one value; otherwise the text is read again in one go. Content such as `"x}, {y\"}, {\"z},{"`, or a nested `[{"b":1},{"c":[{},{}]}]`, gives the scan comma positions that are not element boundaries. The one-value-per-piece check then fails and we probably drop to the slow path. The hook design adds to this, because it needs the exact element count before any reading starts.

I want to cut the array into runs of consecutive elements instead. A run is accepted once it reads as whole values, and the text is read another way only if that fails. The catch is that the number of elements in each run is known only after the run is read, so the hook can no longer get a count and global indices up front. It gets the number of runs instead, and `each` gets the run number and the position within the run, in order within a run. The caller collects per run and joins the runs in order at the end. `MessageList::read` has to change to match: it keeps a vector of `PreparedMessage` per run, reserves `prepared_` to the size of `values_`, and moves the runs in. If the array is read again, both hook calls happen again and the reset discards the earlier round.

The test should add arrays of the tricky string objects, of the deeply nested objects, and the tricky one with a trailing comma. For each, splitting into 2 to 9 parts must give the same outcome as the whole-text read. On the hooked read with 4 parts, each run's indices must arrive as 0, 1, 2 and so on, and the runs joined in order must equal the values read.